For the same seed, the sample generator should produce byte-identical output whichever compiler builds it. Today it may not: the state-registration numbers in supplier lines and client details (and probably other generated fields) can differ between builds. I want every random draw to happen in a fixed order, so seeded output is reproducible across compilers. Existing data should stay as it is where that is possible.

In supplier_line the snprintf call for insest draws four values straight from r inside its argument list: 100 + r.below(900) and three r.below(1000). client_details does the same with three r.below(1000) for the client insest. C++ leaves the order in which function arguments are evaluated unspecified. Because each draw advances the Rng, one compiler may fill the first group from the first draw and another from the last. The same seed then yields different digits, though the call always makes the same number of draws, so later fields in the line do not shift. The same problem probably exists elsewhere, for example the date helper, where the arguments of ddmmyyyy each draw from r, and the stock computation, where both operands of + draw from r.

My fix is to pull each draw into its own named local before the call, so the sequence is fixed by statement order. I could draw them left to right, which reads most naturally. But I'd rather draw last argument first: g4, g3, g2, then g1 with its 100 offset, and g3, g2, g1 in client_details. Right-to-left is probably what our usual build already does, so existing generated files stay unchanged. I keep the ranges exactly as they are. The leading group stays 100 to 999, and the others stay 000 to 999 with %03u padding. Other files need the same treatment, and I should search the project for further multi-draw expressions. A test should pin the exact supplier and client insest text for a fixed seed and index, so that any reordering or compiler difference fails it.